Closing the application with several shell kernels open is slow. Each kernel is shut down one after another, so the total wait is the sum of every kernel's shutdown time. Every kernel should be asked to end at once and allowed to finish in parallel, so that closing takes only as long as the slowest kernel.

Today terminateAll takes a snapshot of _kernels and calls terminateForClosingDown on every broker still listed. That call runs a complete shutdown. It sends terminate, then loops while the child is still connected and running, advancing _terminator, sleeping 20 ms and pumping events. Only then does it _reset. The next kernel is not even asked until the previous one is gone, which is why the waits add up. I will split the broker's shutdown into three steps: begin (ask it to terminate), pending (check whether it is still running and advance the terminator if so), and finish (reset if not already destroyed). terminateForClosingDown stays as a wrapper over those steps, so other callers keep today's behaviour.

The manager then asks every listed kernel to begin, polls all of them in one shared loop with the same sleep and event pump, and finishes each at the end. Brokers can drop out of _kernels while events are processed, so each step re-checks the list through the listed helper instead of trusting the snapshot alone. A test should check that two slow kernels close in roughly the time of one. It should also check that a broker removed during the loop is not touched again.